Several report-generator source files each define a private text-lookup helper with the same generic name, such as `Text` or `T`. That is fragile. If the build combines sources into one translation unit, or a clashing name is declared somewhere visible, these definitions collide and the build breaks. The generic names also make call sites hard to search for and easy to confuse. Each file's helper should get a distinct, descriptive name so the files build together cleanly. The dialogs must keep showing exactly the same captions, titles, labels and error messages as they do now.

In this setup dialog, a helper called `Text(const char *id)` sits in the anonymous namespace and simply returns `ReportText(id)`. Everything user-visible goes through it: `Items` uses it for combo entries, `PageTitle` for the page names, and the constructor for the window title. `MakeControl` and `Build` use it for check-box captions, form-row labels, toolbar actions, the speed-column headers and the buttons. `ApplyToRecord` and `AutoGenerate` use it for the "not a number" errors. The batch-test setup and the main report window have their own identical `Text` wrappers. The maths channel has a `T` wrapper around `Tr("TMathsChannel", id)`.

Anonymous-namespace functions are private to one translation unit, so today nothing clashes. The trouble starts as soon as two of these files share a translation unit, which is probably what happens under a unity or jumbo build. Then there are two definitions of `Text` with the same signature, and that is a redefinition error. A one-letter `T` is worse still, because it is the conventional template-parameter name. I want every file's wrapper to carry a name tied to that file: `RepGenSetupText` here, `BatchText`, `RepGenText` and `MathsText` elsewhere.

I considered a few other approaches. One shared helper in a common header would remove the duplication for the three `ReportText` wrappers. It cannot cover the maths window, which looks up its own `TMathsChannel` context. It would also add a header dependency purely for a one-line forwarder. Calling `ReportText` directly at every site would work too. But keeping a local wrapper leaves one place per file to change if the lookup ever needs a context or a fallback. Excluding these files from unity builds, or wrapping each helper in a named nested namespace, would hide the symptom rather than make the names meaningful. Renaming in place is the smallest change and keeps behaviour identical.

The rename has to reach every call site in the file, including the lambdas. That means the auto-generate dialog's title and row labels, its apply button, and the check-all and uncheck-all buttons created in the loop over `grids`. Any missed site would now fail to compile, so the compiler catches omissions. The longer name pushes several lines past the formatter's column limit, notably the `resetIndex` button and the three `ShowError` calls. Those need re-wrapping, and the re-wrap should change only layout. Other generic helpers in the same namespace, such as `Items`, `PageTitle`, `ChoiceItems` or the batch file's `Filter`, could collide the same way. They probably need a look too, but I am limiting this change to the text-lookup wrappers.

Edge cases are few because the body does not change. Ids that have no translation still come back the way `ReportText` returns them. So the check-box logic that compares the caption with the control name, and shows no caption when they match, behaves as before. The `QStringLiteral("'%1' %2")` error format is untouched. Only the name of the function supplying `%2` changes.

A test should pin down that the visible strings are unchanged. The setup dialog's window title should equal `ReportText("TRepGenSetup")`. The page tab titles should match the `IDS_PAGE_*` texts. The toolbar actions `Load_Item`, `Save_Item` and `Close_Item` should carry the load, save and apply texts. The invalid-number error should still end with the `IDS_NOTANUMBER` text. Beyond that, the real check is that a build which puts these files into one translation unit compiles without duplicate-definition errors.